The fuzzer that sends random requests to the service's request handler over a locked connection checks the settings, the filtering switch, the credentials, the selected profile and the account-service calls. It does not check the protected adapter's DNS servers. A locked connection can hand servers to setNetworkProtection, and stored servers are written to the adapter at the next pause or stop. The fuzzer should report any input that changes the adapter's current servers or the ones it gets back. It should also stop one input's refused unlock attempt from slowing the inputs after it.

Today the harness builds one service with a scripted machine and a scripted cabinet, then starts the server and aborts if it does not come up identified. For each input it restores the global filtering, the held credentials and the selected profile. It then takes a snapshot of effects, runs the request, takes a second snapshot and calls violation for anything a locked connection changed. The snapshot covers the settings, the protected networks, the filtering state, the user, the password and the selected profile id. The adapter's DNS servers are in none of it. The handler's setNetworkProtection now refuses servers from a locked connection unless the adapter is unprotected and has none saved. The fuzzer has to hold that rule to account, so the snapshot needs both places the servers live.

The first place is the adapter as the system sees it: the NameServer value under Platform::IpHelper::interfaceKey(adapter), read with Platform::Registry::queryValue. The second is what the backend keeps to put back later, which the new Backend::originalDns returns and I turn into a string list for comparison. Checking only the registry value would miss the deferred case. A stored list changes nothing on the adapter until a pause or stop, and the fuzzer never gets that far in one input. So the saved list is the check that catches the effect, and the registry value guards against anything writing to the adapter at once.

To know which adapter to read, I keep the adapter that prepareScriptedMachine returns in the Service. Once the server has started, I record its saved servers as adapterServers. If that list is empty I abort. An empty list means the adapter is one step from the state where a locked connection may bring servers, and the check would then flag accepted calls or simply test nothing. The run should fail loudly instead of passing quietly.

Every input has to start from the same adapter state, or one unlocked input that rewrites the servers would leave the rest comparing against something else. Before each input I put adapterServers back with setOriginalDns and turn protection back on with setNetworkProtection(adapter, true). That keeps acceptsServersWhileLocked returning false for this adapter on every run. The unlock throttle is in the same position. A refused password in one input would hold back the unlock attempts of the inputs after it for a minute. That makes the outcome depend on input order and slows the run. Calling unlockThrottle.accepted() at the start of each input clears it.

The new checks go next to the existing network-protection check and use the same before-and-after comparison. A change to the saved list is reported as "the servers the adapter gets back", and a change to the NameServer text as "the adapter's servers". I also widen the header comment to say that no call, refused or allowed, changes the adapter's servers or the ones it gets back. That covers the accepted path too, because the adapter is protected and already has servers.

The unit test file for the handler adds the same two fields to its Effects equality, so the fuzzer and the tests agree on what counts as a change. It is worth confirming that the scripted backend really stores and returns servers through originalDns. The base implementation returns an empty list, and against it the startup abort would fire.